The sources do not follow one consistent layout. Several statements in the parameter-setting code run past the line width the rest of the project keeps to, mostly single-line ifs that end in a long return. Elsewhere, one header is indented by two spaces instead of four and trailing comments are not aligned. Running the project's formatter therefore rewrites many files, which adds noise to every later change and makes reviews harder. The sources should be exactly what the formatter produces, with no change in behaviour and no change to any message text.

In this file, find_param, apply_settings and notes_switched_off each contain lines longer than the project's width. The check for an empty parameter list and the check for a failed flush_params both put the condition and the whole unexpected return on one line. The value_to_text loop that looks for a "MIDI" step label does the same with its assignment. The final error in find_param is split in the middle of the string concatenation, at a point the formatter would not choose. None of this is a logic problem. It only means the formatter disagrees with the file, and the same holds in the other files, such as the note-list parser, the MIDI track reader, the options struct and the CLAP params header.

I'd rather run the formatter over the whole tree in one go than hand-wrap a few lines. Hand edits drift back out of line, and one sweep leaves a baseline where any later formatter output is a real change. I keep this sweep free of other edits so it is easy to review as layout only.

The thing to watch is that no string changes. When the find_param error is rewrapped, the break moves so that the ")\n  " piece ends the first line. The pieces and their order must stay the same, so the message reads exactly as before. The same applies to the note-list and MIDI messages being rewrapped in the other files. Any tests that compare these messages, for an unknown parameter name, an empty parameter list or a bad note, should pass without edits. If any of them needs a change, the sweep has altered behaviour. A formatter check over the tree afterwards should report nothing left to fix.